The item content (title, description, status, logged time, priority, difficulty, estimate, category, tag and flag bits) is declared three times: on the stored row record, on the tree node and on the queue display node. The copying code has to list every field by hand. BatchSetFlags also takes six bare booleans in a fixed order, so a call site is easy to get wrong without anyone noticing. I want one definition of item content that all three share, and a flag-setting call that names each statistic it sets. Separately, the error predicates need test coverage showing that each error kind is recognised only by its own check.

Right now TreeRecord, Tree and DisplayTree each declare the same block of item fields plus Flags, and only TreeRecord has the SetX/IsXSet helpers and BatchSetFlags. copyContent and moveContent in the tree-building code copy or move those fields one by one, so every new item field means editing five places. BatchSetFlags(bool, bool, bool, bool, bool, bool) is called from ItemRecordFromFlags with six Given(...) expressions. Swapping two of them would still compile and would silently set the wrong bit.

I'll pull the shared fields, the flag setters and the predicates into a base struct, ItemFields, in the types header, and have TreeRecord, Tree and DisplayTree inherit from it. TreeRecord already derives from AddressSpaceRecord, so it gains a second base. Its own CreatedAt/UpdatedAt still hide the address's, and the comment should say so. copyContent and moveContent then become a single slice assignment through static_cast to ItemFields, and the move version still leaves the record's strings moved-from. Alias stays per-node because it lives on AddressSpaceRecord for rows. I'll give ItemFields a defaulted operator==, which is handy for tests. For BatchSetFlags I'll pass a small aggregate, StatsGiven, with one bool per statistic, all defaulting to false. Callers then use designated initializers, and an empty {} sets nothing. I prefer this over a bitmask parameter because designated initializers keep each name at the call site, and field order is enforced by the compiler.

Edge cases: BatchSetFlags must still only OR bits in and never clear anything already set, including the aggregate bit. The existing test starts with Flags = 64 and expects 64 for no stats, 81 for Logged plus Estimate, and 127 for all six, with IsAggSet still true. I'll rewrite it to the new call form with those same numbers. ItemRecordFromFlags needs the same call-site change. Other callers of BatchSetFlags or of these fields probably exist and still need a look.

While in this test file I'll add a table test over the error constructors: NoRows, NotFound, DurationOutOfRange, Damaged, InvalidInput, a kTaken Error, ErrnoError and a plain Fail. Each should satisfy exactly its own predicate. NotFound counts as no-rows, and Fail matches none. I'll also pin the ErrnoError text for EACCES as "open config.toml: permission denied". That needs includes for cerrno and the error header.